Small downloaded files are written into a visible ".part" file and then renamed into place. In between, other programs can see a half-written file in the game folder, and a crash can leave it behind. We want a file that nobody sees until its body is whole and verified, and that then appears under its final name in a single step of the folder. Such a file must never overwrite a name that already exists. If it never gets a name, it must vanish with its handle and leave no trace.

Today the directory wrapper can open or create named files, rename them and link names. It has no way to make a file that has no name. On Linux, an openat with O_TMPFILE gives such a file, and linkat can later give it a name. I want two members on Dir that do this. One makes an unnamed file and returns an empty optional where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. The other links the file under a name. It first tries AT_EMPTY_PATH, and if that fails with ENOENT or EPERM (a privilege is needed) it falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. The download transfer can then take this road and keep the ".part" rename as its fallback.

The key property is that linkat never replaces a name that already exists, unlike rename. So this test pins down several things. Linking onto an existing "taken.bin" fails with "File exists (os error 17)" and leaves "kept" intact. A name with ".." is refused. The file stays out of the directory listing until it is linked. Its mode is the permission bits requested less the umask. Its contents survive closing the handle. A second unnamed file that is closed without a link leaves only the two named files in the folder, which I check through a std::set of the entry names. On file systems without unnamed files, old kernels or similar cases, make_unnamed yields nothing, so the test skips instead of failing.

Elsewhere, the transfer needs its own handling for a file that cannot take its name. Because the link refuses to replace, a repair onto an existing file has to be kept as ".part" and moved over it. The download test should run both roads.